The source files don't follow one consistent layout. Some braced initializer lists are written tight ({1, 2}) and others are spaced, constructor initializer lists sit on one line, and short case labels carry their statement on the same line. Long calls wrap with hand-aligned continuation indents, and they drift whenever a name changes. I want the whole codebase, including the Y-axes dialog, brought into one uniform style that a formatter can apply and check automatically. Behaviour must not change. The goal is cleaner diffs and fewer style comments in review.

Right now the Y-axes dialog writes braced initializers with no inner spaces: kIds{1002, ...}, the headings and rows arrays, the values array, and std::array<int32_t, 9> values{}. Its constructor puts QDialog(parent), settings_ and prompts_ on one line after the colon. Long calls such as the grid->addWidget for the heading labels are either left past a reasonable width or wrapped under the opening parenthesis. The other dialog and render files use the same ad hoc habits. That makes any later rename or edit touch the alignment of neighbouring lines.

I'm going to reformat mechanically with a fixed rule set and not adjust things by hand. Braced lists get a space inside and a space before the brace, and an empty initializer becomes values {}. Each constructor initializer goes on its own line with a leading comma, and each case statement gets its own line. When a line overflows the column limit I break after the opening parenthesis or before a binary or assignment operator, and the continuation uses a fixed four-space indent instead of alignment. That's why the digits validator splits before the "=", and why boolean chains like the range check in valueAt start their continuation lines with "||". A formatter config can enforce this and CI can check it, so I prefer it over cleaning up files one at a time.

The risk is small, but I still want to check that nothing changes meaning. The values array in the constructor keeps the same three entries in the same order: axisMin, axisMax, axisStep, indexed by q. kIds keeps its nine identifiers. String literals such as kParseIntMessage and the row captions stay exactly as they are, including the double space in "F  (N)". The config file for the formatter probably needs adding at the project root so everyone runs the same rules, and every other source file should go through it in the same pass.

No behavioural test is needed. The useful check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, so future changes stay in this style.